Keyboard focus and semantic actions decide which regions count as elements by hit-target role. The accessible labels and hover tooltips are defined elsewhere, so the two can drift apart. Make the focus ring reach exactly the regions that have an accessible label, so Tab order, semantic actions and labels stay consistent.

Right now collect_focus_controls skips a region when hit_target_role reports it as hit::Role::Control. Every other region becomes a FocusControl under hit_target_id. That role test is a second definition of what counts as "an element of its own". It sits beside whatever produces accessible labels, and the hover tooltip code has its own hand-written label strings too. I want a single source. A region is focusable exactly when semantic_label returns a label for it. Because a label can depend on app state, collect_focus_controls now takes the ChatApp as well as the regions, and paint_focus_ring passes f.app.

Other code has to follow. The input handler's semantic_targets wrapper goes away, and its callers use semantic_elements. tooltip_label should defer to semantic_label. The tests need an app instance. The FocusRing test should still show that Dismiss and CallDragHandle regions yield nothing, and that duplicate channel ids dedupe to the first rect. Whether semantic_label really returns nothing for those targets still needs a check.